The embedded T-SQL engine answers too often like SQLite rather than like SQL Server. Some mistakes come back in SQLite's own words, or succeed where the server refuses. The server's limits (nesting depth, name length, int overflow, TOP, substring bounds) are not matched. Smaller behaviours differ too: unique keys treat two NULLs as distinct, char(n) padding, datetime fraction digits, signed defaults and the rounding of getdate() defaults. Code written against this engine must get the server's answers and the server's exact error texts, or it will break when it meets a real server.

Today the interpreter steps its SQLite statements with a small local helper, runToEnd, and lets any EngineError from prepare or step pass through as it is. When SQLite rejects something, the user sees SQLite's sentence. On the select side, SqlBuilder::select builds its own Scope and resolves columns inline. It refuses only a few cases, such as a bad star qualifier. Checks like subquery width, GROUP BY membership, nested aggregates and ORDER BY positions are then left to SQLite, or to nothing at all. Unique keys are indexed directly on their columns, so SQLite's NULL-distinct rule applies where the server treats NULLs as equal.

I want every failure routed through one place that knows whether the message is SQLite's own. I compare it with sqlite3_errmsg on the handle and translate it into the server's text for the current database. Semantic checks move ahead of SQL generation into an analysis pass, so the builder only asks it for a select's scope and a column's resolution. I could keep patching the builder's inline lookups one error at a time. That would scatter the server's rules across the generator and still miss errors SQLite raises at run time. For unique keys, I index each nullable column as "is null" beside its value. That makes a second NULL a duplicate without emulating the rule in a trigger. The default-constraint path, which rebuilds the table, has to keep those index parts.

The tests are the heart of this. I want a single helper, answerOf, that runs a batch on FIRMADB and returns either the first value of the last result or the error text. Then each case is just SQL plus the exact expected string. I group them three ways. The first group covers server texts that must never be SQLite's, such as two-column IN and value subqueries, INSERT width mismatches with and without a column list, unique index builds over duplicate keys including NULL, HAVING and select-list columns outside GROUP BY, aggregates of aggregates or in WHERE, out-of-range ORDER BY positions and UNION width. The second group covers limits. The third covers small answers.

Each refusal needs a matching acceptance, or a check that is too broad would slip by. So I include EXISTS over any width, an expression of GROUP BY columns, an aggregate inside a WHERE subquery, and ORDER BY within range. For limits, 128 parentheses run and 129 are too deep. Names of 128 characters are taken and 129 are refused, and for a variable the quoted prefix includes the @. Negating or taking abs of the smallest int overflows, but the literal -2147483648 still parses. A negative TOP is refused and TOP 0 gives no row. substring refuses a negative length and counts from before the first character. Messages that contain %1 or %2 from user text must come back quoted unchanged. This catches a QString::arg chain that substitutes into already substituted text.

For getdate defaults, the server's datetime ticks leave the last millisecond digit at 0, 3 or 7. A single row hits those by chance three times in ten. Ten rows make a false pass rare enough, and I note the odds in a comment. Each stored value must also find its own row again when compared as text, so rounding on write and on read agree.

In the small-stack nesting test I add cases showing that arithmetic in deep parentheses still runs, and that 10 levels of IN subqueries run. At 11 levels, which is past what SQLite takes, the answer must be our tooDeep message and not a crash or SQLite's text.